Splitting a document into booklet panels is slow on long documents. For every page, the column scan jumps to the page, reads the page bookmark, and then narrows in on the middle of the page one position query at a time. Pasting each panel also counts document positions to find where the paste began and ended. On a booklet of many pages this adds up to a long wait before printing. I want the same panels, split at the same places, with far fewer calls into the word processor. The half-sheet layout should keep giving the result it gives today.

Today getBookletColumns loops p from 1 to mPageCount. For each page it calls GoTo page, setProgress from Information, GoToBookmark "\\Page", and Start/End to get the page span. It then steps one line forward and calls findRightHalf. That function runs GoToFirstRightOf, which halves the span between the selection and pageEnd and asks for the horizontal position at each probe. If the position found sits in a table, it falls back to GoToColumnTop. Every one of those steps is a separate round trip through the selection, and positions are counted from the start of the text. getHalfSheetColumns reuses findRightHalf for a one-page document.

The cost is structural. Page starts and the first position right of the middle are recomputed page by page through the selection, and each probe re-measures an absolute position. The document object can instead answer for all pages in one run. It can walk the page starts with a page cursor, measure each start from the previous one, and move a probe by differences. I will use that per-page answer: page start, right-half start or -1, and whether that start lies in a table. The tests describe that answer as exactly what the booklet's walk finds from each page's second line.

getBookletColumns then takes page starts straight from those splits. pageEnd becomes the next split's start minus one, or pEndOfDocument on the last page, replacing the old sel.End() - 1. A small rightHalfStart keeps the table rule from findRightHalf. Outside a table, or with no right half, it returns the split's rightStart as is. Inside a table it sets the selection there and lets GoToColumnTop with halfPage, the page and kScanBound find the column top, returning -1 if that fails. I keep the line walk only for tables, because the cheap answer cannot know column tops inside a table. With findRightHalf gone, GoToFirstRightOf has no users and goes too.

Edge cases. A page whose right half is empty keeps an empty panel, as before: rightStart < 0 gives one column up to pageEnd, or to pEndOfDocument on the last page. The loop now counts splits.size() instead of mPageCount; the two should agree, but that is worth a look. In getHalfSheetColumns, a one-page document uses the first split. With more than one page it keeps the old line walk, GoToColumnTop with lastPage 0 over everything, because the format has only one page to halve.

pasteColumn also counts positions: Start before the paste, SetRange back to it, then GoToBookmark "\\EndOfDoc" for the last line's style. I will make Paste return a range covering what was pasted, built from insertion marks rather than counted offsets. pasteColumn then collapses a duplicate to the start to reset space before. It collapses the range itself to the end, which is the end of the document, to set pStyleLastLine. The header needs a forward declaration of cWordPageSplit and the new signature in place of findRightHalf.

The test should pin down, on a two-column document, that the page-splits answer leaves the selection where it was. Its count should match the page count. Each start should equal the start of the "\\Page" bookmark, and each rightStart should equal what the line walk finds from the page's second line. rightInTable should be false there. At least two pages should have a right half, and at least one, the page before the page break, should have none.